The stock-in and stock-out summary screens, like the bill lists, spell out their grid columns by hand. Each screen carries its own format string, header captions, widths, field lists, select head and export captions, and these can drift apart. Each screen's columns should be described once and used everywhere from that one description, with identical behaviour on screen, in the query and in export.

Right now frm_rpt_sum::Config builds the grid from file-level constants. kCaptions and kFormat feed it, and it hand-fills the two header rows so that the top row of columns 11 to 13 shows s.caption. It also hand-fills mergeCols, headerColors, statusCol, focusCol, colFields, pageFields, baseWidths, shares and widthThreshold. SearchRows then writes its own select head with the same field order. The export captions live separately in SumScreen::exportCaptions. Keeping four parallel lists in step is fragile. The direction object d already knows the fields, so I'll let it carry a column description (d.columns). ReportFrameConfig::SetColumns will copy everything into the config, and that includes the export captions, so SumScreen no longer needs its exportCaptions field. Its caption comment loses the note about the group caption, because the group caption now presumably comes from the column description rather than from s.caption.

Some cases need care. Row 0 should merge only when there are two header rows. baseWidths and shares should be set only when at least one base width is not negative. statusPictures should be set only when a picture column exists. Tests should pin the header texts, the group colours and merging, the select head order, which must match colFields, and the export captions for both screens.